The functions that build numbered temporary paths and numbered backup paths beside a file each carry their own copy of the same naming logic. Both format a name from the shared prefix, process id and number into a fixed buffer and then join it to the folder of the given path. They differ only in the trailing extension. The duplication lets the two naming schemes drift apart without anyone noticing. I want one place that defines the numbered-name format. Callers and the resulting paths must stay exactly as they are today.

Today numberedTemporaryPathBeside and numberedBackupPathBeside each declare a 48-byte buffer. Each calls snprintf with the pattern "%s%lu-%lu.%s", passing NAME_START, the process id and number cast to unsigned long, and an ending. The ending is NAME_END for temporaries and BACKUP_END for backups. Each then calls join on the path, lastName of the path, the name and the output field. The bodies match except for that one argument. A change to the format, the buffer size or the join call in one copy could easily be missed in the other.

I'll move the shared body into a helper in the anonymous namespace, next to join, that takes the ending as a const char*. Both public functions become one-line forwards. I'm choosing an ending parameter over having one public function call the other, because neither kind of path is naturally built from the other. Keeping the helper internal leaves the public interface untouched. It has to sit after join and lastName so it can use them.

Behaviour must not change. The buffer stays 48 bytes and snprintf still truncates silently if the parts grow too long. Only the return value of join signals failure, as before. It's worth a look at whether NAME_START is declared before the helper's new position. A test should pin the exact strings both functions produce for a known path, process id and number. It should also cover a path with no folder part and the false result when the joined path would overflow PATH_FIELD.